Opening a channel's detail list is slow and heavier on memory than it needs to be. Each fill works through megabytes of EPG data, but it still wipes all 512 event records even when the previous fill used only a few. It also converts every start time from scratch and lets stdio allocate a file buffer that is never used. Filling should do only the work the current and previous listings need, with less allocation churn on the box. The rows on screen must stay exactly as they are for every date format and day-separator setting.

Today FillChannelEPG starts by clearing the list box and calling ClearRecords, which calls ClearEventRecord on all kEventRecords entries. Each entry holds three 1000-byte texts, so every fill sweeps about 1.5 MB even when the last listing had a dozen events. After that it opens the file with BoxFopen and builds an EpgLineReader on the stack. It skips m_channel pieces, then reads events into m_records. ListEvent runs gmtime_r on every start and picks one of four printf formats in a switch, each with the kBar separators.

The fix for the record sweep is to track how many records a fill can have touched. I keep m_used in the header, starting at kEventRecords so the first clear stays conservative. ClearRecords then clears only up to m_used and resets it to zero, and a new NoteUsed raises it. Reaching the end of the file makes NextEvent return false, but by then it may already have written a field into record n. So when n is below kEventRecords the fill must note n + 1, not n. ListGridPair copies into index and index + 1, so it has to note index + 2 as well. Without that, the next clear would leave a stale pair behind.

Allocation order matters on this box. Once the old list entries are freed, that memory should go to the new rows and not to the reader's 16 KB block. So I open the file and build the reader first, and only then clear. The reader lives on the heap, in a unique_ptr, and its lifetime now starts before the clear. Keeping it on the stack would work, but its block is heap memory anyway and this order is the point of the change. The reader fetches whole blocks into its own buffer, so I switch the stream to _IONBF with setvbuf, and only when f is non-null. Otherwise stdio allocates a buffer it never fills. On the cannot-open path the reader is still built around a null FILE; it is never read and the unique_ptr frees it on return. On the normal path I reset the reader before fclose, so it never outlives its stream.

For the rows, I move the formatting into a shared listing-row header. FormatDayRow takes over the "**** %s, %02d/%02d ****" separator and FormatEventRow the four date formats and the "invalid date format in ini file" fallback. ListEvent then reads from a RowTime produced by a RowClock that lives for the whole fill. Consecutive events mostly fall on the same day, so the clock can probably avoid a full gmtime_r per row. kBar leaves this file with the formats. ListEvent's declaration gains the clock parameter, and the header only needs a forward declaration of RowClock.

The reader and parsing side changes with this. next() now hands out a piece that lies whole in the block in place and copies it out only when line() is asked for. Titles and themes are cut straight from the piece, and numbers go through a length-bounded TextToInt that parses by hand instead of using strtol and errno. Whatever those pieces do, they have to match what EpgTextValue and EpgNumberValue gave before: carriage returns and zero bytes cut a text, and numbers clamp to int.

Tests should pin the exact row text for date formats 0 to 3 and for an out-of-range format. They should cover day separators in modes 1, 2 and 3 across a midnight change, and check that weekday and month come out right at month and year ends. Another test fills a long channel, then a short one, and checks that no record past the short fill keeps old text, including the grid-pair path. The missing-file message, a file ending mid-event, and a listing that hits kEventRecords exactly all need a case too.